When a birth's zone comes from a zone id, the JSON report gives no word on how that zone was read, even though the window shows a note beside the zone. An example is Bombay keeping its own time until 1955. The JSON output should carry that same note. When no zone id applies, it should carry an explicit null.

Today RunReportTool calculates, saves and draws, then builds the text with either ReportJson(driver.records()) or ToolText. The JSON carries zone_id and the offsets but not the explanatory line the window shows beside the zone. That line probably comes from places::ExplainZone over BirthZoneMoment(entries). BirthZoneMoment now folds in the birthplace's own time when the entries hold valid coordinates, so the report should take its note from the same source rather than rebuild it from the records. I compute the note only when entries.ZoneId is non-empty. Otherwise it stays an empty optional.

ReportJson gains an optional zoneNote parameter defaulting to std::nullopt, so other callers keep compiling, and it writes "zone_note" as the string or null. ToolText is left alone. A test should check that a Bombay 1930 birth given by zone id yields the Bombay Time note in JSON, and that a hand-picked zone row yields null.